When a position is at its roster limit, `roster available` just leaves that position out of the list, with no reason given. The roster dialog explains each missing position under its list. The CLI should say the same, on stderr, so the stdout list stays clean for scripts.

Today rosterAvailable prints one line per offered player through printText and returns 0. When RosterRules has already excluded every running back because the league allows none, the output shows only QBs, and nothing says why. RosterRules has limitsReached(franchise, week, out), which fills a vector with one sentence per position at its limit, in position order. It probably is what the dialog uses. I'll call it after the player lines and send each sentence through printMessage, so stdout stays exactly the tab-separated table. I won't fold the reasons into the table rows, because that would break anything parsing the columns. If limitsReached fails (for example, the franchise is unknown), I'll print nothing extra and keep the exit code at 0. The earlier lookups have probably already refused a bad franchise.

The help text for `roster available` needs a line saying that each position at its limit goes to stderr. The CLI test for the no-backs case should check three things separately: status 0, stdout unchanged with just the QB lines, and stderr equal to exactly "RB: the league allows none\n".